When presenting straight into the window surface, every frame re-expands and rescales the whole 320×200 picture and sends all of it to the screen, even when only a small part changed. That costs CPU and bandwidth, most of all on X11. Only the parts that changed should be redrawn and sent, and the output should look exactly the same.

Right now present_into_window calls draw_scaled over the whole picture on every frame. It then sends either the whole window or the picture rectangle, and it picks the whole window when bars_due_ is set or when fit.scale_x < 1. The window surface already keeps the last frame, so I can keep a copy of the frame it shows in shown_, a 320×200 byte array, and have draw_changes compare the new frame against it. draw_changes fills in up to eight changed FieldRects, and send_to_screen scales those rects and passes them to SDL_UpdateWindowSurfaceRects.

The copy is only valid when the pixels in the window really match it. So shown_valid_ has to be cleared in three places: when a palette entry actually changes colour, when the display is released, and when the picture is scaled below 1. A redraw of the bars also forces a whole redraw. The compare needs to be a byte comparison on palette indices, with the colours handled by the invalidation above. Tests should check that one changed byte redraws only its region, that a palette change redraws everything, and that a new surface redraws everything.